After the command-line fill with the optimal search, the output tells only how many cells were filled, or where the search stopped. It says nothing about how evenly the duties fall on the teachers. When the fill puts fairness first, the user cannot see what that costs in score against the most convenient plan of the same cells. Nor can they see whether the largest load, the largest count of duties or the number of teachers without a duty got better.

The command-line report should state this after the fill, in the same way the GUI result window now does. That lets users judge the trade-off without opening the GUI.

Today Wypelnij in the command-line file builds a TUstawieniaOptimum by hand, copying ZZastrzezeniem and LimitSekund from the document options. It lets --time-limit override the limit, runs wpisz_optymalnie, saves the plan and prints either the filled count or the "stopped after … s; at most … cells possible" line. Since the search now has a NajpierwRowno setting, copying fields one by one would probably leave the fairness mode at whatever the struct defaults to, not what the document says. The GUI dock already switches to TUstawieniaOptimum::Z(Opcje), so I use the same factory here. The --time-limit override still applies on top of it.

For the report I add a helper OpiszRownosc, written in the same spirit as the GUI's OpisRownosci. It reads w.Wygodny (the most convenient plan) and w.Wpisany (the plan written in), both TRozpietosc. When fairness is not first there is no convenient plan to compare with, so it prints only the score and the written plan's largest load, largest duty count and teachers without a duty. When fairness is first it prints the score, PunktyWygodne and CenaRownosci() as a percentage to one decimal. It then gives each spread as "before -> after" and adds "(not proven)" when Wyrownany is false, so a search that ran out of time does not claim a proven fair plan. Loads are shares, so a small Procent helper rounds them to whole percents with std::lround. I pass u.NajpierwRowno, not the document option, because the mode the search actually ran with is what counts.

One edge case matters: std::fixed and setprecision stay set on the stream after the stopped-early message. The fairness line is then printed with the same formatting. The score is an integer, so it should be unaffected, but this still needs a look. The report prints after both the optimal and the stopped outcomes. A test should check the fairness-first line text and the "(not proven)" marker, and should check that the fairness-last line appears when that option is off.